Right now the border and shadow windows get the full picture re-pushed every time a form is shown, sized or activated, even when they already show exactly that image. Each such message should push the picture only when the windows are not already showing it, so that redundant layered-window updates are avoided.

Today UpdateExBordersPos calls Render whenever redraw is set, the size changed, or the border window is hidden. Render splits the owner's image into both surfaces and calls Present on each, but it returns nothing and discards whether Present succeeded. Showing, sizing and activating a form each send messages that ask for a redraw, so the same picture gets split and pushed several times. I can't compare pixels cheaply, so the owner should expose an ImageVersion that bumps whenever BorderImage changes. In the frame adapter that means both PrepareImage and RepaintButton, since the latter touches up pixels in place.

The form then remembers what it presented: version, rect and opacity. It records this only when both Present calls succeed, so a failed push never counts as shown. The record clears in FreeForms. If the window is visible and that triple matches, I skip Render but still fix z-order. Render now returns bool. A test should change a pixel without bumping the version and expect the screen to stay the same, then bump Paints and expect the new red pixel to appear.